The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Short functions are collapsed onto one line, and wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The test code, including the registry tool test, should be brought into line with the formatter's output, with no change in behaviour.

In the registry tool test, the helper that spawns a tool redirects stdout and stderr to per-tag files under m_temp. Each of the two posix_spawn_file_actions_addopen calls sits on one long line that runs past the column limit the formatter enforces. In ManyToolsWritingOneKeyAtOnceLoseNothing, the argument list passed to Start wraps with "/d" pushed onto the second line. The formatter packs it differently and keeps "/d" on the first line. The closing namespace comment has only one space before the slashes, and the style wants two.

The fix is to reformat to exactly what the formatter produces rather than hand-tune layout. Any hand-chosen wrapping would just be rewritten again on the next run. So the addopen calls wrap after the path argument, with the flags and mode aligned under the open parenthesis. The Start argument list repacks, and the namespace comment gets two spaces. Nothing semantic moves. The same file descriptors, paths, flags O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and the kTools = 24 loop all stay as they are. The same treatment applies across the other test files and the tool's own source: comment spacing, one-line function bodies, lambdas and long initialisers.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.